Exported label boxes are sized from the text's tight ink only, so the box can be narrower than the space the text actually takes when drawn. I want labels measured by how they really lay out, so the box fully and fairly frames the text, pad included.

Today render_export sizes each label from metrics.tightBoundingRect(label.text) and uses only its width and height. That is the ink extent, which leaves out the letters' side bearings: the pen's horizontal advance can reach past the ink, and ink can also start left of the origin. A box built on the ink width alone can therefore sit tighter than the drawn text warrants. I'll measure horizontally from the union of the range 0 to horizontalAdvance with the ink's left and right edges, keeping the ink height vertically. An invalid rect still yields zero for both. I'll put this in a small helper so the logic lives in one place and can be reused.

Because the side bearings add roughly a pixel or two, the export test's exact 6-pixel gap between ink and box on each side no longer holds. The test should accept a gap between 6 − 1 and 6 + 3 on both sides. It should still check that the box is centred at 120 and that the vertical pad stays at 12.